Several CLI commands (traverse, radial, field network and network adjustment) each validate the --plot file name and write the plot themselves. They copy the same usage message and the same "The plot could not be written to …" error. The --plot behaviour should be handled in one shared place, so that every command checks and writes plots the same way and reports the same errors.

Today this traverse command reads the "plot" option and calls PlotFormatOf on it. If --plot is given but the extension is not recognised, it returns a usage error built from kPlotFileExtensions. After the run it calls WritePlotFile with TraversePlot(run.x, run.y, run.polygon) and the format it found. On failure it posts the error message through c.host.message and returns ExitFailed. The radial, field and network commands repeat this block almost word for word. That is why the wording and checks can drift apart. I want one cli/plot_option module with five pieces. CheckPlotOption returns an optional usage exit code. PlotWanted tells whether --plot was given. WritePlotOption writes the picture and reports the failure itself. WritePlotPicture and SayPlotNotWritten cover the network command, which writes inside a hook and reports later.

In this file I replace the format check with CheckPlotOption. I keep reading the plot name, because CheckAddedOutputs still needs it. The include of plot_output/plot_file.h goes, since the command no longer touches formats. The order stays the same: the plot check runs before the points check, and the plot is written after the points file. WritePlotOption probably has to accept whatever NetworkPlot returns in the field command, which may be empty, as well as a scene by value. Tests should pin down three things: a bad --plot extension still gives a usage error with the same message, a failed write still returns ExitFailed with the error message, and no plot is attempted when --plot is absent.